Several of the sound playback tests begin the same way. Each takes what the fake device recorded, then finds where the sound starts and where it ends with two separate helpers, and keeps those positions in its own local variables. Writing the same three lines out again in every test is noisy, and it invites mistakes such as mixing up a start and an end. I want the fixture to give the recording and both positions together in one call. The tests should check exactly what they check today, with less repeated setup.

Right now the fixture has two static helpers. FirstSound walks forward from index 0 while the frame is zero and returns the first non-zero index, or frames.size() if every frame is silent. LastSound walks back from frames.size() while frames[end - 1] is zero and returns one past the last non-zero frame, or 0 if every frame is silent. Almost every playback test calls Recorded(), stores the result, and then calls one or both helpers on it. One test calls LastSound(Recorded()) inline just to confirm that nothing played.

The shared need is a recording together with its bounds. So I want one fixture member that records once and returns a small aggregate: the frame vector, then first, then end. With that field order, a test can write const auto [played, start, end] = Listen() and pick its own local names. That matters because some tests say start and others say first, and the assertion bodies can stay untouched. Listen has to be a non-static member, because Recorded() is one.

I considered keeping FirstSound and LastSound and only adding a wrapper. That would leave two ways to do the same job. Every caller fits the new form, so I drop them. I also considered returning a pair of indices and keeping Recorded() separate. But the indices only make sense next to the vector they index, so bundling them avoids a mismatch.

The two loops must keep their exact meaning. first stops at the first frame that is not zero and equals frames.size() for an all-silent recording. end counts down from frames.size() and stops after the last frame that is not zero, giving 0 when all is silent. I scan through a const reference to the vector held inside the struct, so nothing is copied before the return. Returning the struct moves the vector out or elides the copy, so that costs about what returning the vector did. In the welcome test the firstLoud offset is still subtracted from first, and played.size() is still read from the bound vector, so nothing changes there. AResampledLoopIsSeamless only called LastSound inside its ASSERT_GE, so it simply binds end now. The test that refuses bad data and missing names checks Listen().end against 0. That is the same claim as before: no frame in the recording is non-zero.

One subtlety is structured bindings. A const auto binding makes played a const vector, and the tests only read from it, so that is fine. A binding also cannot be captured by a lambda before C++20. I should confirm that none of these tests captures played, start or end in a lambda. They appear to use them only in loops and assertions.

No new test is needed, because this only restructures test code. What has to hold is that each existing test still passes with identical bounds. The order check, the seamless-loop check, the replacement check, the once-only welcome check, the alert loop check and the "nothing was played" check should each compare the same indices as before. I'll also make sure no other test in the file still refers to FirstSound or LastSound once they are gone.